The serial-number dialog loads a serial whenever it reads as a number in the board's base, even when the burn would refuse to count from it. Examples are a serial wider than the rules allow, or the last 64-bit value. Such a serial should load empty, with the same warning and reason the burn and OK give, so the dialog never offers a serial the burn rejects.

Today Dialog_Serial_Number::load decides what to show by calling counter_attribute::serial_value alone. That is only the first of the burn's checks. So "AB;1000000;Y|4" under a six-digit rule loads, and so does a serial with a leading blank that makes it too wide, or 18446744073709551615, which leaves no next number. Yet read_serial refuses all of these, and refusesUncounted already turns them away at OK. I will move the switch over read_serial out of refusesUncounted into a helper that returns the reason, empty when the burn counts. load and OK will then share one reason text. In the header I will note that serial_value is only the first check and that read_serial's answer is what both the burn's SN_ADD kind and the dialog go by.

The old test row that expected "1000000" under serial0=0-9:6 to load, described as used up so that it can be set anew, now contradicts the burn and has to go. A new test should cover these cases: 999999 loads under a six-digit rule, while " 000001", "0000001", "1000000" and the maximum 64-bit value each show empty serial and count fields. Each should also warn with the burn's exact reason, and OK or an unedited save should write nothing.